A Lumivex line that keeps receiving bytes no reply accounts for needs a clear, tested limit. Today nothing pins down exactly when such stray bytes should fail the line, so an off-by-one could fail a healthy line early or let a babbling one run on. The limit is four frames' worth, 4 × (2 + 255) = 1,028 bytes, with no successful exchange in between. At the limit the line stays up and the flush still goes out. One byte past it, the line fails exactly once, with a read warning, and nothing more is sent. The protocol binding must also carry the platform's comm bound service with the others.

The transport tests already check that binding the protocol copies each engine service into its pointer: comm write, sleep, yield, and the platform's drain. The stray-byte handling is changing so that it relies on the platform's comm bound as well, which adds one more service copy, `cpCommBound`, taken from `qn_platform_comm_bound`. The binding test resets every copy to nullptr before `BindProtocol` and checks each one afterwards. The new copy needs the same reset and check, or a missed assignment would pass unnoticed. The binding code itself still needs a look so that it actually fills the copy.

The bound comes from frame size: a two-byte header and up to 255 bytes of payload, times four. That makes 1,028 bytes that no reply explains before the line is judged broken, as long as no exchange succeeds in between. A test at some large count would show that a failure happens but not where it happens. So I probe the exact edge. The device answers the firmware request with the invalid header 05 02, which counts as 2 stray bytes, followed by a run of A5 bytes that the flush drains. With 1,026 drained the total is exactly 1,028. With 1,027 it is 1,029. One loop over both cases, each under `SCOPED_TRACE` with the total, keeps the pair together and makes a failure name its case.

In both cases `ReadFirmware` fails, because the reply was invalid. What differs is what follows. At the bound, the port sees the firmware request and then the flush (00 44). `OnCommFail` is never called and no report is raised. Past the bound, only the firmware request goes out: the flush is not sent once the line has failed. `g_comm_fails` is exactly 1, and a single `QN_ERR_READ` warning reads "Lumivex module failed to read from COM3.". Checking the count, and not just that a failure happened, guards against the line failing once per drained chunk.

Both cases should also leave `StrayBytes` and `FlushDepth` at zero, so a later exchange starts fresh whether the line failed or not. The port, the `TLumivex` and `g_comm_fails` are rebuilt on each pass so the two cases cannot leak into each other. The transport logic that counts stray bytes and compares them against the bound still needs a look, to confirm it uses a strict greater-than.